The comment above pathInFolder in the folder-lookup header has lines that run past the width the rest of the file keeps, which looks ragged and trips line-length checks. Rewrap it to fit, without changing what it says about the function.

The comment describing pathInFolder explains how each component of a name such as "FLAGS\FRA.gif" is resolved against existing entries, that the result uses "/" separators, and when the call is refused as Invalid. Its first lines are longer than the neighbouring comments, such as the one on findInFolder, probably because text was inserted into the sentence without reflowing it. This is purely a layout problem. The function's declaration and behaviour are fine. The same header is likely to be read closely now that the new ProfileFile code includes it.

I will reflow the paragraph so that every line fits, and keep the wording word for word. That includes the list of refusal cases: empty, absolute, starting with a drive letter, or holding an empty, "." or ".." component. Rewording is tempting, but it would make the change harder to review. No code changes and no test is needed. A build, plus any line-length check the project runs, is enough to confirm it.